The simulator's client fronts can be pushed into unhealthy states under load. A connection may greet and then never log in, and it is only dropped when it goes idle. One address can open connections until the global cap is reached. Slow readers across all six fronts can together hold far more queued output than any one of them is allowed. When the process runs out of file descriptors, the accept path gets stuck instead of recovering. The fronts should bound each of these cases so that one bad peer, or many slow ones, cannot starve everyone else, while a classroom behind a single address still works.

Today FrontServer has three limits: per-connection input, per-connection output (maxOutputBytes, 32 MiB) and a global maxConnections of 1024. It has two time-outs, hello and idle. Once MarkGreeted is called, a client that keeps sending keep-alives never trips either time-out, so it can hold a slot forever without logging in. Nothing caps connections per address. Each connection's output is checked alone, so with six fronts and many slow readers the total can be many times the per-connection cap. In OnAccept, a failure other than EINTR or EAGAIN is logged and the loop returns. If the failure is EMFILE, the pending connection stays in the backlog and the listener stays readable, so epoll wakes us again at once. That is a busy spin with a log line on every pass.

For the log-in gap I want a loginTimeoutMs and a MarkLoggedIn(conn, bool) the handler calls on login and logout. The timer starts at the hello and restarts at a logout, so I keep a loginClockMs on the connection and not just openedMs. CheckTimeouts then closes any greeted, not-logged-in connection past the limit. The echo handler in the tests treats CMD 4 as a login. The test should keep two greeted clients alive with keep-alives past the hello window, log only one in, and check that only the other is closed.

The per-peer cap keys on the address without the port. That gives the connection an address field and gives the server a map of counts per address. The count goes up when a connection is accepted and down when it is closed. The refusal path must erase an entry that operator[] created at zero, or the map grows with every refused stranger. Classrooms sit behind one NAT, and tests all come from loopback, so maxConnectionsPerPeer stays high at 1500. I raise maxConnections to 2048 so it can still hold that. Refusals and accept failures can repeat fast, so they should go through LogRepeated. The test connects three clients with the cap at 3, checks that a fourth is closed, then frees a slot and connects again.

For output, a shared budget fits better than one lower fixed cap. I add an OutputBudget struct holding queued bytes and a peak, which a front owns itself unless SetOutputBudget points it at one the Simulator shares across all its fronts. All queueing goes through a Queue/Unqueue pair so the count cannot drift. Queue closes the connection if it is over its own limit, or if the shared total is past outputBudgetBytes and this connection holds more than budgetShareBytes. That closes the heavy readers and spares small ones. I lower the per-connection default to 8 MiB, since the 128 MiB budget now covers the total. A test should set small values and show that only the large holder is cut when the total overflows.

For accept failures I treat ECONNABORTED and EPROTO like EINTR and retry. On EMFILE and the like I remove the listener from epoll with Modify(listenToken_, 0) and set a timer that re-arms it once acceptPauseMs has passed. The timer ticks at half the pause, clamped between 1 and 50 ms, and checks the clock, because tests move a manual clock. AcceptPauses() counts these pauses for tests. Shutdown must cancel the timer, and ResumeAcceptIfDue must not re-arm the listener once it is closed.

Elsewhere, the Simulator owns the shared budget and hands it to each front. A helper that raises the soft open-file limit to the hard limit makes running out of descriptors rarer. Test limits move to designated initializers, because new fields come in before the ones they set.